Starting a rip accepts any picked path, even one that has since turned into a FIFO or a device. A reader opening that could wait forever and hold up the studio. A rip should read a picked source only while it is still a regular file. CD drives should keep working.

Today `StartRip` lets a source through if `state.grants.Granted(source)` holds or `IsOpticalDrive(source)` does. A grant records a path that was a regular file when it was picked. Nothing in `StartRip` checks it again, so the same name later replaced by a FIFO or a device node is still granted. Opening it for reading could then block a reader indefinitely. I will require that a granted source is also a regular file right now, using the shared `IsRegularFile` helper from the file-access header. That helper follows links, rejects NUL, and is what the pick, facts and preview routes now use, so the rule stays the same everywhere.

The optical-drive branch must stay outside that check, because /dev/sr0 is a block device and would never pass it. The 403 message can stay as it is. A test should replace a picked file with a FIFO and expect the rip request to be refused rather than hang.